Opening a damaged or truncated file whose header holds a huge zoom level count makes the reader try to allocate an enormous buffer before anything else fails. The reader should instead reject such a file promptly with the usual unexpected-end-of-file error, without the oversized allocation.

Reader::State::read parses the fixed header, takes zoom_count from it, and right away sizes zoom_bytes as zoom_count * kZoomHeaderSize. Only after that does read_exact_at at offset kHeaderSize discover that the file is too short. A corrupt count therefore drives the allocation, which can throw or exhaust memory, and the product may also wrap. I want to compare the count against what the file can physically hold, using *size, before allocating, and return fail with kUnexpectedEof so the error matches a normal short read.

I divide rather than multiply: checking (*size - kHeaderSize) / kZoomHeaderSize < zoom_count cannot overflow. The subtraction is probably fine because the header has already been read, which should mean *size is at least kHeaderSize, though that is worth confirming. A test should give a header-sized file with a very large zoom count and expect the EOF error. It should also cover a count that exactly fills the remaining bytes, which must still be accepted.